Today the core device-registry library can't be built or linked without the device-families code. The first call to ZORDeviceInfoRegistry() fills the registry with every built-in type, so core depends on bootloader/devices. The dependency should go one way only: core knows no device families, and programs and tests decide when the built-in types go in. That keeps core usable and testable on its own.

Right now ZORDeviceInfoRegistry() wraps the registry in a function-local BuiltInRegistry. Its constructor calls AddBuiltInDeviceInfos, and the header declares that function as defined in bootloader/devices/registry.cpp. So the core library reaches into the device families, the layer built on top of it. My fix is to have the accessor hold a plain static CZORDeviceInfoRegistry that starts empty. I will drop the AddBuiltInDeviceInfos declaration from this header and add a function on the devices side, declared in bootloader/devices/registry.h, that fills the global registry. I'm not keeping a hook or function pointer in core for lazy filling, because that hides the reverse dependency without removing it.

The filling function only adds the types when the registry is empty, so a second call doesn't create duplicates. It also leaves alone a registry that a test has already populated. CreateDeviceInfoRegistry stays, but its comment changes: its job now is to make the registry exist early, so that objects created later are destroyed before it. Every program entry point that relied on lazy filling must call the new function. I still need to check those call sites, and any test that expects built-in types without asking for them. A test should confirm the registry is empty before the call, filled after it, and unchanged by a second call.